The result-list source and its headers have drifted from the project's formatting. Several lines in the result delegate and the results panel run past the column limit: the paint and PaintRow signatures, the infos-line drawText call, the currentChanged lambda and the selection-mode switch in SetSelectorMode. In the model header, trailing comments are aligned unevenly. This makes side-by-side review harder and produces noisy reformatting in unrelated changes. Please bring these files back into line with the agreed style, without changing any behaviour, so that later diffs only show real edits.

The delegate and panel code works as intended. TResultDelegate::paint saves the painter, calls PaintRow inside a try block and restores. PaintRow draws the row and finishes by drawing the elided Infos text in the lower half of the rect. The TfDocResults constructor forwards currentChanged as CurrentChanged with the row's KeyRole, or 0 when nothing is current, and it skips this while FShowing is set. SetSelectorMode switches between SingleSelection and ExtendedSelection. None of that logic needs to change. The problem is only layout: these statements are written on single lines that run past the column limit the rest of the code respects.

The cause is probably that these spots were edited by hand without running the formatter afterward. The fix is to reflow them the way the formatter would. Long parameter lists break after a parameter and align under the opening parenthesis. The drawText call breaks between the rect and the alignment flags. The connect call moves the lambda onto its own continuation line. The ternaries break before the colon, with the colon aligned under the question mark. I could hand-wrap these in some other pattern, but that would only be undone on the next formatting pass, so I am matching the formatter's output exactly.

The same pass touches the headers. The paint declaration in the delegate header has the same overlong signature as its definition, so it wraps the same way. The model header has two changes. The RowInfo pure virtual wraps its last parameter. The trailing comments on TResultHitFacts, TResultRowInfo and the member block need realigning. The formatter aligns comments per run of consecutive commented lines, so a lone comment such as the one on Visible moves to a single space. The Infos/Picture/TagColor group and the FRows/FInfos/FTitleKeys group each line up on their own column. Comment text stays exactly as it is.

I have to make sure nothing semantic moves. The try block around PaintRow stays. The lambda's capture and its FShowing check are unchanged. The fallback key of 0 is unchanged. The enum values passed to setSelectionMode are the same, and so are the declaration signatures, so overrides still match. There are no renamed identifiers and no reordered members, so struct layout and default initialisers stay as they are.

No behavioural test applies, since the compiled code should be identical. The meaningful checks are that the project still builds and that any existing result-list and delegate tests still pass unchanged. If the project has a format check, these files should now pass it. Re-running the formatter over them should produce no further edits, which shows the reflow matches the style rather than my own taste.